When the connection screen asks to log in to Claude, the app hands the shipped "Claude Login.command" script to a launcher and then always says "请在打开的登录页面完成授权，然后正常使用 Claude Code", even if nothing actually opened it. On a desktop with no terminal and no opener on PATH, the user is told to finish a login page that never appeared. The app should only promise a login page when something really started the script. It should prefer a terminal, since the script runs as a program, fall back to the system opener, and otherwise tell the user to run `claude auth login --claudeai` in a terminal.

Today `ClaudeConnection::openLoginScript` takes the script path and a launcher callable. With an empty path it returns the terminal hint and launches nothing. With a path it calls the launcher and returns the "login page" message. The test's launcher only records the path and returns nothing, so the function has no way to learn whether anything actually ran. That is the cause: success is assumed, not reported.

The fix is to make the launcher report whether it started anything, as a bool, and to let `openLoginScript` choose its message from that. When the launcher says no, the function falls back to the same "请在终端运行 claude auth login --claudeai" text used for a missing script. That text is already the honest instruction when there is nothing to open, so it is the right one here too. I want to keep the injected-launcher shape rather than have the function check PATH itself. The launcher is the piece that knows whether a process started, and keeping it injectable lets the message logic be tested without spawning anything.

The default launcher, used when only the path is given, needs to change as well. I still need to look at what it does now. It should look for `x-terminal-emulator` first and run it with `-e` and the script, because the script has to run as a program in a terminal. Only if that is missing should it try `xdg-open` with the script. If neither is on PATH, it returns false. Trying the terminal first matters because `xdg-open` on a `.command` file may open it in an editor rather than run it. The function should return true only when a detached start actually succeeded, not merely when a binary name resolved. Every other caller of the launcher type also has to return a bool now, so I need to check those.

For the existing unit test, I change the recording lambda to return a flag. With the flag true, the path is recorded and the login-page message comes back. Setting the flag false with a non-empty path must yield the terminal hint.

For the default launcher, I want a table-driven test that builds fake launchers in a temporary directory and points PATH at only that directory. There are three cases: no launchers, both `x-terminal-emulator` and `xdg-open`, and `xdg-open` alone. Each fake is a small shell script that prints its own name and its arguments one per line, writes them to a `.part` file and then moves it into place, so the test never reads a half-written file. The launch is detached, so the test waits with `processEventsUntil` for the record to exist before reading it. The test then compares the recorded lines with the expected ones. When both fakes exist, the record must show `x-terminal-emulator`, `-e`, and the script, which proves the terminal is preferred. With only `xdg-open`, it must show `xdg-open` and the script. With neither, the returned message must be the terminal hint, and there is nothing to wait for.

Two edge cases need care. The script path contains a space, so arguments must be passed as a list and never through a shell string; the one-per-line record catches any splitting. And because PATH holds only the fakes, the fakes call `/bin/mv` by its full path.